When a report list block's root element spells its identifier attribute in another case, such as `ID` or `Id`, the reader leaves the loaded data ID empty. When the attribute appears twice, the last one wins. The stored ID should be the same one the block was matched by: the first `id` attribute, whatever its case.

In `TRLDataXmlReader::Start`, the depth-1 root already checks the element name case-insensitively through `LowerCase`. The attribute loop, though, compares `Attrs[i]` with "id" exactly and keeps calling `fresh_.SetDataID` for every match. So `<REPLIST ID="Q">` loads with no data ID. A root carrying `Id="first" iD="second"` gets nothing at all. Even with two exact-case `id` attributes, the last one overwrites the first. That probably disagrees with however the block was recognised when it was searched for by identifier, which appears to go case-insensitively and stop at the first hit.

I lower-case the attribute name and take only the first match. I record that in an `idSeen_` member that also stops the loop; a plain `break` would do the same here. A root with no id attribute must still leave the ID empty. The tests should cover an uppercase `ID`, two differently-cased ids where the first must win, and a root with no id at all.